When saving pending documents fails, because the database rejects it or the operation is aborted, the user ends up on a different row than the one he was on. A failed save should leave the cursor on the row where it started, so the user doesn't lose his place.

Before saving, actGravarExecute walks the dataset from First to Eof to collect the bookmarks of marked rows, and then it probably moves to each of them while saving. If an EAbort, EDatabaseError or other Exception escapes, the catch blocks either rethrow it as-is or wrap the message with nPrefixoOperacaoCancelada(). At that point the cursor sits wherever the loop left it. On success the committed rows come off the list, so a changed position matters less there. On failure nothing should change from the user's point of view, yet his current row does.

I'll capture a bookmark of the current row before the collection loop, and only when the dataset isn't empty, since GetBookmark on an empty set is meaningless. A small lambda restores it and runs in all three catch branches before rethrowing. It checks IsEmpty and BookmarkValid again, because the row may have become invalid in the meantime. I'm not using a scope guard like TnAoSair here, because success should not jump back. A test should force a database error during save and check that the current row equals the starting one, and check the same for the empty dataset and for an abort.